The Tools menu's Job Settings command and the four export settings commands (ASCII, DXF, CivilSoft, FBK) are present but permanently disabled. Users can't adjust a job's settings after opening it. The Import and Export Job dialogs can't offer their settings and options buttons either. Export also honours only the DXF options, ignoring whatever other formats might need. These commands should work whenever a job is open. Changing a job's settings should mark the job modified, so the new settings are saved, and should ask whether to recalculate now. Display choices should persist and refresh every open list.

Right now every command in kNotYet comes up disabled, and that list includes kJobSettings and the four export settings ids. None of them has a handler. In exportJob the DXF fields are copied by hand from m_settings.exportOptions (withCodes, withStakeout, textHeight) whatever the chosen format is. So ASCII, CivilSoft and FBK options have no path into an export. The file request for import and export also carries nothing the dialogs could use to open a settings sheet.

I'll take those five ids out of kNotYet. Job Settings goes in the member-function table next to commSettings. The four export ids share a single exportSettings(int id) that dispatches to the right dialog: fieldFormat in export mode with the profile and the active job's coord_order for ASCII, and dxfOptions, civilsoftOptions or fbkOptions for the others. updateActions enables all five when a job is open. The ASCII dialog needs the active job's coordinate order, but the enabling rule means a job is open in practice. I still guard against a null active slot and fall back to 0.

jobSettings first passes pendingRecordCheck so an edit in progress is dealt with. It then runs the sheet on m_settings.scratchJob, which holds a copy of the job's settings, together with local copies of distanceDisplay and angleNotation. Cancelling changes nothing. The display choices belong to the program, not the job. If they change, they are written at once through frontend::storeDisplayChoices, with a warning if that fails. They are then pushed to every job window's model and the editor is refreshed, which is the job of a new displayChoicesChanged. For the job itself I compare old and new with frontend::jobSettingsChanged. If they differ, the document is marked changed outside undo when a window exists, and job.modified is set directly otherwise. I then ask the kSettingsChanged question with the new Question icon and Yes as the default. Yes calculates now. No, or a confirmed sheet with no changes, leaves needsRecalculation set so Calculate becomes available. I considered recalculating unconditionally, but asking fits a user who plans several edits.

In exportJob I replace the hand-copied DXF fields with frontend::applyExportOptions(exported, *format, options). The format-specific mapping then lives in one place in the frontend, so each format gets its own options.

For the import and export dialogs, offerSettings fills in the FileRequest: the program settings, the profile, the coordinate order and a displayChanged callback. Each "Settings..." button can then edit the same state and refresh the display. FileRequest needs those members, and the ui Icon enum and the Qt mapping need a Question value. The header gets the new private slots. These changes are in the other files.

The tests should cover Job Settings in four cases: cancelled, confirmed unchanged, changed and calculated later, and changed and calculated now. Each case should check the question text, the modified flag, needsRecalculation, the enabled state of Calculate and the coord_order. After a save, reopening the file should show the new coordinate order. A display-choice change should show up in the model's valueFormat. The export settings commands should each open their own dialog and be enabled only while a job is open.